A ledger's name can be checked in more than one place, and the checks do not agree. Copying a ledger to the office server uses its own narrower check. A name with a line break, a control character or a space at either end can get through, and the Open window then cannot list or open that ledger. Every path that names a ledger should refuse the same names with the same message.

Today CopyLedgerToServer trims the name and passes it to a private nameProblem in an anonymous namespace in this file. That check only refuses "/" and "\", and names that do not end in "Ledger" or are just "Ledger". LedgerPlace now offers a public nameProblem. It holds the same rules and also refuses non-printable characters and leading or trailing spaces. The server command-line upload calls it too. Keeping a second copy here would let the two drift apart again. So I drop the local helper and call LedgerPlace::nameProblem. The message box and the Refused outcome stay as they are.

One subtlety: the copy still trims before checking, so a space at either end is quietly removed here rather than refused. Control characters inside the name, such as a line break, are now refused. I should check that the rest of the function uses `trimmed` and never the raw `name`. This file probably needs LedgerPlace.h, which may already come in through the header. A test should show that a name with an embedded newline is refused with the control-character message, and that a well-formed "Acme 2004 Ledger" still copies.